The RVA summary grid shows level, velocity and flow units in its header cells, but nothing reads back which units those cells show. The display factors therefore can't be recovered from the grid itself, for example when recomputing after new corrections. We need a way to get the factors matching the units the grid currently shows, keeping a sensible default when a cell's unit isn't recognised.

recomputeRvaSumTable takes a UnitFactors argument and multiplies stored values by it, for example column 13 from column 12 times vc, fc and factors.flow. Callers have to supply factors from outside, and nothing connects those to the unit texts the grid itself carries in row 3, at columns 4, 9 and 14. Given that these unit cells exist, the grid can answer directly. I'm adding rvaSumTableFactors, which looks each cell's text up with lmv::unitIndex in LevelUnits, VelocityUnits and FlowUnits and takes that unit's factor.

If the text isn't found (an empty cell, or an unknown label), I keep that field from a fallback UnitFactors rather than forcing 1.0, so a partly filled grid doesn't reset good factors. I'm declaring it in the header with a comment naming the three cells. A test should set known unit texts and check each factor, then leave one cell blank and check that its factor equals the fallback.